The effect-parameters panel and the colour-mix panel each carry their own near-identical plumbing for a slider-plus-edit row bound to an effect parameter. That covers the row record, the parameter lookup by key, label conversion, loading, storing back, and greying out with a "Not used" tooltip. The copies are drifting apart and every new row means more boilerplate. I want both panels to share one definition of such a row, for real-valued and whole-number parameters alike, while behaving exactly as they do now. The parameters panel should also stop redrawing through an unbound document after a scroll.

Right now `CParamDlg::Impl` declares its own `RealRow` holding a key, slider and edit ids, a `CDblSldrPair`, a buddy string and the `SliderRow` widgets. The object count is handled separately as a loose `Cisp number` with its own `numberBuddy` and `numberWidgets`. A file-local `Param` wraps `FindEffectParam`. `InitReal` pulls value, panel range and format from the `EffectParam` to initialise each pair, and the "objects" row repeats all of that by hand with casts to int. The colour-mix dialog has the same `RealRow` plus an `IntRow` that differs only in the pair type, and its own `Param` and `Label` helpers. That is two copies of one idea.

The fix is a single row template parameterised on the pair type, kept in a shared UI header. It knows its key and ids, owns pair, buddy and widgets, and can load itself from an effect, store its value back, and apply the parameter's inactive state to its widgets. I also want shared helpers for the label and the parameter lookup, so both panels stop defining their own. I prefer a template over a base class with virtual load/store. The pairs differ in value type (`GetVal` versus `GetIntVal`), and the panels name the concrete rows directly, so nothing gains from dynamic dispatch. The rows are then built from just key and ids.

With rows as real objects, `OnRealEdit` no longer needs a string key and a search over five rows using `std::string_view` comparison. The lambda can capture the row pointer and pass the row itself. That means the header must forward-declare the template and `CDblSldrPair`, because the slot's signature names `ParamRow<CDblSldrPair>`. The quiet-redraw rule for size variation stays as an identity check against `m->sizeVar`, bounded by `kSizeVarRedrawMin`/`kSizeVarRedrawMax`. A small accessor returning the five real rows in load order lets the constructor wiring and `LoadFromEffect` share one list. `ApplyEnabling` still covers only area, angle and angle-var. I need to make sure the shared enabling keeps the "Not used: …" tooltip and clears it when the parameter is active.

There is an ordering subtlety to keep. Any edit whose text changes, or any scroll, can raise a message box that unbinds the panel. So `LoadFromEffect` must keep re-checking `m->effect` before each row, and `OnHScroll` must keep checking after every `OnScroll`. `OnHScroll` currently ends by calling `m->doc->UpdateImage(false)` with no null check, even though the document can disappear the same way. I'll fold a `doc` check into the last guard, before the area value is stored and the image redrawn. `OnReaction` still needs the parameter by key, so it uses the shared lookup.

The colour-mix dialog adopts the same rows. The "mix-sharpness" and "mix-visible" rows become whole-number rows of the shared kind. Its label helper calls switch to the shared one, including the plain label for "fill-source". The rest of that dialog needs a look to ensure every former `Param`/`Label` use is converted. The include of `EffectParams.h` and `SliderPair.h` moves into the shared header.

For tests, I'd pin the behaviour rather than the structure. Loading shows each parameter's current value in its edit. Editing size variation outside the redraw range stores quietly without a picture. Scrolling stores all six values and redraws once. A reaction change re-applies enabling with the right tooltip, and a panel unbound mid-scroll does not crash. The `Texts` helper duplicated in a test file belongs in the shared test header. The modal-runner helper should rely on each action closing its own window instead of silently rejecting leftover dialogs, so a failing check cannot pass quietly.